The test helpers for the configurator keep three separate copies of "walk the top-level windows and pick out dialogs", each with its own callback and search struct. The helper that reads and dismisses a message box lives in a single test file, so other suites cannot use it. Upcoming tests also need to read the main dialog's switch and country state as one string, to record what the splash screen reports while it loads, and to address each plugin family's list and buttons uniformly. I want that shared support in place and the duplicated enumeration code reduced, with no change in what existing tests check.

Right now the dialog-finding code is spread over three places. FindDialogProc does a class, process and caption check and stops at the first hit. CollectOtherDialog repeats the class and process checks to gather captions of visible dialogs other than the main one. CollectDialogs feeds CloseDialogsOfThread through EnumThreadWindows. Each has its own struct and callback, and each new helper I want would add another. I will reduce them to one collector that keeps every window of class #32770 matching an optional process id and an optional thread id, where 0 means "any". A small Dialogs(processId, threadId) wrapper returns the list, and callers filter it with plain loops.

This changes WaitForDialog in one edge case. The old callback stopped at the first dialog with the right caption and only then checked IsWindowVisible. If a hidden dialog with that caption came first in the enumeration, the visible one was never considered on that pass. With the full list I check caption and visibility together on every candidate, so a visible match is found no matter the order. The timeout behaves as before: a check after each scan, and a 10 ms sleep between scans. CloseDialogsOfThread now uses EnumWindows filtered by thread id instead of EnumThreadWindows. Both cover top-level windows, so the windows it sees and closes should not change. It still posts IDC_EXIT to the main caption and IDCANCEL to anything else, for up to 20 seconds.

TakeBox moves into the shared helpers from the crash-row test file, and that file drops its copy. The header declares processId with a default of 0. Because WaitForDialog treats 0 as any process, I map 0 to GetCurrentProcessId() so that a bare call looks only at boxes the test itself raised, such as a hosted dialog. The old copy passed an explicit 10000 ms timeout. The new one relies on WaitForDialog's default, and I still need to confirm that default is long enough for the existing crash tests. The header also declares kFamilies, so the table of list, About and Configure ids with each install name is defined here in the fixed family order.

Switches gives a short, readable snapshot of the main dialog. It lists the captions of the checked compiler, interpreter, BIOS, verbose, disassembler, debugger, serial and sector-cache controls, joined with ", " in that order, then "; " and the selected country. A test can then compare one string instead of eight Checked calls.

WatchSplash relies on the splash having no caption, so it waits up to 10000 ms for a dialog titled "". It then polls every 5 ms for up to 15000 ms, reading IDC_SPLASH_STATUS and recording each new text once, until the main dialog appears. A window that is closing returns "<no answer>" or nothing, and I skip both so a closing splash does not add noise. Afterwards it expects the main dialog to exist and the splash to be gone. Configurator::Exit can call ExitCode(15000) rather than repeating Ended plus GetExitCodeProcess, though I should check that ExitCode returns 0xFFFFFFFF on timeout as the old code did.

For tests, the existing crash-row and dialog-closing tests must pass unchanged. That covers TakeBox finding and dismissing the owned box and OtherDialogs still quoting captions. A new test should pin the exact status sequence from WatchSplash and an exact Switches string for a known KOVA.INI.